When a refresh of a linked live workspace finishes with a problem, the toast says "Refresh completed with warning. Check workspace status." The Dashboard, though, only shows the last sync time and a Refresh button, so the user has no place to read that status. The Dashboard should show a linked workspace's sync status text under the header. Local workspaces, and linked ones with no status, should show nothing extra.

Today WorkspacePage::rebuild shows or hides m_syncChip and m_refresh depending on whether the workspace is linked. It fills the chip from lastSyncLabel(w.lastSyncIso()). The record's syncStatus() is never displayed, and it is exactly where the sync code writes messages such as a failed Firestore pull or a verification result. I'll add a word-wrapped plain label named "syncStatus" below the header box, ahead of the metric row. In rebuild I'll set its text to "Sync status: " followed by the trimmed status. It should be visible only when the workspace is linked and the trimmed status is not empty. That way a local workspace whose record says "Local workspace" shows nothing, and a blank or whitespace-only status doesn't leave a bare prefix hanging on the page. A multi-line status might have fit in the chip, but the chip is a rounded pill, and long warnings need wrapping, so a separate label is better. I'll style #syncStatus in the existing stylesheet with the chip's text colour (%3) at 12px.

The test needs a way to reach the label, so the page probably needs a syncStatusLabel() accessor. The test should check that a linked workspace with a status shows the label with the exact prefixed text, and that a local workspace with a non-empty status hides it.